The six-face calibration service keeps its own status-text property, with its own setter and its own change signal. Other serial-tool services do the same, and one of them names the signal differently. The status text should come from the shared service base so QML reads it in one uniform way. The initial "未连接" text should stay.

Today SixFaceCalibService derives from QObject and declares a statusText Q_PROPERTY with a statusChanged notify signal. Its m_statusText member defaults to "未连接", and a private setStatusText uses assignIfChanged and emits statusChanged. GloveAdcWireStatusService repeats the same pattern but names the signal statusTextChanged. I want both to derive from ServiceState and drop their copies of the property, getter, signal, setter and member. Because the default text can no longer sit in a member initializer, the constructor calls setStatusText("未连接") before it connects the port signals. The glove service's separate clock hook comes out too.

The existing setStatusText calls in SixFaceCalibService should keep compiling, presumably against the inherited setter, which still needs confirming in ServiceState. The notify signal's name probably changes to whatever ServiceState defines, so any QML Connections or C++ code that listens for statusChanged needs a look. A test should check that a fresh service reports "未连接" and that the notify signal still fires on a real change of the text.